The Python binding layer can only convert one kind of integer argument: unsigned 32-bit through __index__. The upcoming date and time formatting methods need other widths. They take a signed year, small unsigned values for month, day, hour, minute and second, and a 32-bit nanosecond. Other methods will probably need a signed 64-bit value. These conversions should behave like the existing unsigned 32-bit one. An integer that fits in 64 bits but not in the target should raise OverflowError with the binding's usual "out of range integral type conversion attempted" text. Anything larger or invalid should keep the interpreter's own error.

Today to_u32 calls PyNumber_Index, then PyLong_AsUnsignedLongLong. It returns early when that reports -1 with an error set. It raises OverflowError with "out of range integral type conversion attempted" when the value exceeds UINT32_MAX. That means an over-64-bit integer or a negative integer surfaces the interpreter's OverflowError. A value that fits 64 bits but is too large for 32 bits gets the binding's message. I want the same split for uint8, int32 and int64.

Writing three more near-copies would let the messages and checks drift apart. Instead I'll move the logic into a template in an anonymous namespace and put the message in a single constant. The template branches with if constexpr on signedness. Signed targets go through PyLong_AsLongLong and check both numeric_limits min and max. Unsigned targets go through PyLong_AsUnsignedLongLong and check only max, because the interpreter already rejects negatives. The range check is also compiled out when the target is as wide as the 64-bit intermediate. This matters for int64, where the comparison would be meaningless and could draw warnings. It needs <limits> and <type_traits>.

One edge case is a genuine -1 for signed targets. It must not be treated as an error unless PyErr_Occurred says so, and the existing sentinel check already does that. The public names to_u8, to_u32, to_i32 and to_i64 become thin wrappers. to_u32 keeps its behaviour. The header needs the new declarations and matching arg_* wrappers so argument names get attached on failure. Tests should check these cases:
- 255 converts and 256 gets the binding message for u8.
- -2**31 and 2**31-1 convert for i32 and one past each end gets the binding message.
- 2**64 and negative values for unsigned targets keep the interpreter's error.
- Objects implementing __index__ are accepted while floats are rejected.